In the list grid, the face-number column should draw each card's side so it can be told apart at a glance: a front's digit in white on a black cell, a back's digit in black on a silver cell. The current row keeps its aqua highlight. Today these cells are drawn like any other cell, so fronts and backs look alike. The grid fit test should also check the colours, so that they stay right from now on.

Right now the ListFit test walks every grid cell and checks that the painted text matches the value, either whole or as marks. For the face_num column it only sorts the painted text into buckets by face number, indexed by the shown value clamped with qBound to 0..2. Nothing checks how a face cell is coloured. The grid's delegate or painting code probably still needs to give face_num cells their own brush and ink: black with white text when the value is "1", silver (0xC0,0xC0,0xC0) with black text otherwise. That work sits outside this test file and I still need to look at it.

For the test I want to check the rendered pixels, not a model role. Grabbing the viewport and sampling the cell's visualRect proves what the user actually sees. I read the background one pixel in from the top-left corner, so I avoid any grid line. For the digit I count pixels whose gray level is within 64 of the ink colour and require more than 5. That is loose enough to survive antialiasing and font differences, yet still fails if the text is missing or drawn in the wrong colour.

The current row is skipped because its selection paints the whole row aqua. I compare against List().recNo() - 1, since recNo appears to be 1-based. Values other than "1", including 0 and 2, are all treated as backs here. Failures report the row number plus one, so they read in the same 1-based terms a user would use.